The spooler's small store files are replaced by writing a temporary copy beside them and renaming it over the original. A flush is optional, the folder is never flushed after the rename, and a writer that is killed partway leaves its temporary behind for good. Failures are also reported with the spooler's own narrow error table, which differs from what the settings and registry writers report for the same cause. Store writes should survive a power cut, clean up what dead writers left, and give the same error codes as every other writer.

Today `StoreFile` builds a hidden name from the target plus ".XXXXXX" and opens it with `mkostemp`. It writes the data, calls `fsync` only when the caller passes `durable`, closes the file and renames it over the path, unlinking the temporary on any failure. Nothing flushes the folder after the rename, so after a power cut the rename may not be on disk even when the data is. A process killed between `mkostemp` and `rename` leaves a random-suffixed file that no later writer recognises or removes. Errors come from a local `spooler_detail::WriteErrorFromErrno`, which knows only disk full, file too large and a catch-all write fault. A creation failure goes through `platform::ErrorFromErrno` instead, so the two halves of one write already use different maps.

The ini and registry writers are moving to the shared writer's-temporary helper in platform/writer_temp.h and to `platform::WriteErrorFromErrno`, so the spooler store should follow rather than keep a third copy of the same dance. First I call `platform::RemoveDeadWriterTemps` with the folder and base name of the target. When the path has no slash, that folder is "." and the base is the whole path. Then a `platform::WriterTemp` is created for the path, written with the existing `WriteAll`, and moved into place with `Replace` and then `Close`. Replace flushes the temporary before the rename and the folder after it. If any step fails, the temporary is cleaned up by `temp` itself, so the explicit unlink goes away.

The `durable` flag goes with it, because every store write is now flushed. That changes the signature, so each caller of `StoreFile` and its declaration probably need updating, and I still need to check whether any caller relied on skipping the flush for speed. The local error function goes too. `FilePort::Write` and `EndDoc` switch to `platform::WriteErrorFromErrno`, and any test or header that names `spooler_detail::WriteErrorFromErrno` needs a look.

On errors, creation passes the path so the shared map can tell a missing folder (ERROR_PATH_NOT_FOUND) from a file that is simply gone (ERROR_FILE_NOT_FOUND). The later steps use errno from whichever of write, replace or close failed first, since the chain stops there. Some results move on purpose. EACCES and EROFS now read as access denied rather than a write fault, and EMFILE as not enough memory, while a write that took nothing (errno 0) stays a write fault.

A test should pin the shared map as a table, so that every writer agrees on it. It should cover EIO, 0, ENOSPC, EDQUOT, EFBIG, EACCES, EROFS, EMFILE, ETIMEDOUT and EXDEV, checking both the write map and the general one, plus the two ENOENT cases that depend on the path. For the store itself, a test should leave a dead writer's temporary beside a store file and check that the next write removes it.